The link layer and the ctl commands each carry their own function for escaping control bytes before text reaches the terminal. The two could drift apart, so one command might render a device name differently from another. We want one shared escaping rule that both layers use.

Today the link library defines `printable`. It turns each byte below 0x20, and each byte from 0x7F through 0x9F, into a `\xHH` escape with uppercase hex, and passes everything else through. Device-finder and system-view code use it for driver names, USB ids, serials, by-id paths, process names and group names. The find command calls `link::printable` on port paths and on the "No device answered" message. Other ctl commands include a local `terminal_text.h` and use `escapedForTerminal`. That is two implementations of the same job, split across a layer boundary.

I'll move the terminal-text helper into common so both link and ctl can include it. Then I'll delete `printable` and point every caller at `escapedForTerminal`, including the three uses in the find command. Keeping `printable` and having ctl call it would make ctl depend on link for a string utility, so I'm not doing that. I still need to check that `escapedForTerminal` escapes the same byte ranges and uses the same `\xHH` form. If it doesn't, find output and the port facts will change. Tests should cover a path holding a control byte, a byte in 0x7F–0x9F, and plain UTF-8 text, so the rendering is pinned for the find output and for a sysfs field read through the device finder.